The file list box lets the user select only one file at a time. Users want to pick several files with Ctrl and Shift, using the mouse or the arrows, and with Ctrl+A, so they can act on all of them. The owner needs to read which files are chosen, set them by name, and hear when the set changes. Rereading the folder should not lose the choice or jump the scroll position.

Today TFileListBox forwards ItemIndex, SetItemIndex, Count and Items to list_. Underneath, FileList::Select just calls SelectIndex and reports when the index differs from lastReported_. Rereading goes through ReadEntries, which replaces the entries with no focus, so any choice is dropped. I keep ItemIndex and FileName tied to the focused entry, so existing owners behave as before. Alongside the focus I add a set of selected rows, which FileList owns as selection_. The box gets thin forwarders: SelectedFiles, SelectedCount, SelectNames, Reread, and an OnSelectionChange event. Keeping the set in FileList, and not reading it back from the Qt selection model, keeps one source of truth and lets SelectNames and Reread work by name.

Some edge cases need care. An index out of range clears the selection. After a reread, the same file under a new index must not count as a new choice. The view has to keep its scroll position when KeepsViewPlace is set. Still to check: how the box wires OnSelectionSetChanged to OnSelectionChange, and how it turns multi-select on in the view. Tests should pin down three things. SelectedFiles comes back in list order. Reread keeps the selected names and sends no focus change while the focused file is still there. OnSelectionChange fires only when the set really changes.